The sound decoding file still carries a whole-sound conversion to the device's stereo rate that is built on SDL's audio stream. The rest of the sound code (the mixer, the streaming buffers, the movie feeds and sound loading) is moving off SDL for rate and channel conversion. This leftover keeps an SDL include and an SDL-dependent path in a module that should only decode Ogg Vorbis, MP3 and WAV. The decoder should have no SDL dependency, and loaded sounds should be converted the same way as every other source.

Today ConvertToDeviceStereo opens an SDL_AudioStream from the decoded channel count and source rate to 16-bit stereo at the output rate. It refuses when the expected output frames times two exceed kMaxDecodedSamples times two. It appends a tenth of a second of silence so the resampler's held-back frames come out at the flush, then reads at most outFrames frames and trims to whole stereo pairs. It is the only reason this file includes SDL.h. Its only caller is probably AddDecodedSound, which also reads SDL_GetError for the message.

Sound loading is to call a whole-sound resampler that reports its own problem string. So I delete the function, its declaration and the header comment's mention of SDL conversion, and I drop the SDL include. Keeping a thin wrapper here would leave two conversion paths with different edge behaviour. The decoders in this file, DecodeSoundBytes, DecodeWav and DecodeOggVorbis, are left as they are.

The behaviour the replacement must keep needs checking elsewhere. An empty sound gives empty output and counts as success. Output length matches frames × outRate / sourceRate, with no extra tail from flush padding. Oversized results are rejected against the same sample cap. Any channel count the decoders produce comes out as interleaved stereo. Callers that included this header for the conversion need a look so nothing still refers to it. Tests should cover empty input, a mono 22050 Hz sound resampled to 48000 giving the expected frame count with no trailing garbage, and a layout that cannot be converted failing with a message rather than SDL's global error.